The key-mapping view model describes the four modifier keys (Control, Shift, Option, Command) in several separate places. Each place has its own switch or list that ties the Windows key codes to the mac left and right key codes and to the event modifier flags. Adding or fixing one modifier means editing every copy and keeping them in step, and a mismatch would quietly break capture or matching. I want that knowledge held in one place, with exactly the same behaviour as today, including the order in which modifiers are reported from an event's flags.

Today the file defines four bare constants for the Windows codes of Shift, Ctrl, Alt and Cmd (16, 17, 18, 91). The mapping built on them is spread across five spots. isModifierWindowsKey tests membership. windowsKeyForEvent has a switch for the right-hand mac key codes 54, 60, 61 and 62. modifierKeyForFlags walks a literal list in the order Ctrl, Shift, Alt, Cmd. modifierKeyForKeyCode switches over both left and right codes. isModifierDown switches from the Windows code to a KeyEventRecord flag. Each modifier therefore appears in all five places, and nothing ties those places together.

I plan one table in the anonymous namespace, one row per modifier, holding the Windows key, the left and right mac key codes and the flag. Reading the switches, the pairs are: Ctrl 59/62 with controlFlag, Shift 56/60 with shiftFlag, Option 58/61 with optionFlag, Command 55/54 with commandFlag. Command is the odd one, because its right code is lower than its left, so I have to copy it carefully. The row order matters. modifierKeyForFlags returns the first modifier whose flag is set, so with several modifiers held the result depends on iteration order. I keep the rows in the existing Ctrl, Shift, Option, Command order and say so in a comment above the table.

Every caller then loops over the table. windowsKeyForEvent checks only rightKeyCode after the WindowsKeyTable lookup fails. That keeps the current behaviour: the left-hand codes are presumably already resolved by the table, and I shouldn't widen the fallback. modifierKeyForKeyCode matches either code. modifierKeyForFlags tests the flag directly instead of going through isModifierDown. That drops a per-modifier lookup, and the result is the same.

For the membership test I use a helper that returns a pointer to the matching row, or null. This serves both matchKeyEvent, which needs only a truth value, and isModifierDown, which needs the flag. Comparing std::optional<int> with an int is false when the optional is empty, so a key with no Windows code still counts as "not a modifier". That matches the old isModifierWindowsKey. isModifierDown takes a plain int and wraps it into the optional implicitly. An unknown Windows key gives null, so the function returns false, just as the old default branch did.

A constexpr array of a struct needs the flag constants in KeyEventRecord to be usable in constant expressions. I need to confirm they are constexpr or static const integrals; if not, the table falls back to const. Once nothing uses the four named constants, I can delete them. They were file-local, but I should grep the file for any remaining uses outside these functions before removing them.

Tests should cover the following:
- Every left and right code returns the right modifierKey from modifierKeyForKeyCode.
- Only the right-hand codes resolve through the windowsKeyForEvent fallback.
- modifierKeyForFlags with several flags set picks Control over Shift over Option over Command.
- isModifierDown returns false for a non-modifier Windows key.
- matchKeyEvent still defers a modifier that belongs to a combination and matches a plain key at once.
- The Command codes 55 and 54 in particular, since they are easiest to swap.